When the answer to --help or --version goes to a reader that has already gone, as in a pipe into head, the program reports a write error instead of ending by SIGPIPE the way a shell expects. The dialogue run should still see a failed write and report it.

Today standard_output() sets SIGPIPE and SIGXFSZ to SIG_IGN every time standard output is opened. That includes the short answers to --help and --version, so a closed pipe turns into EPIPE and a written error. A shell pipeline expects a plain death by SIGPIPE there. The ignoring matters only for the run itself, where the failed write has to report itself. So I move it into start_console_events, which is probably called only when the dialogue run starts. That leaves standard_output() as a bare return of STDOUT_FILENO, and the csignal include goes with it.

SIGXFSZ moves along with SIGPIPE, so an answer written to a file that hits its size limit is also ended by the signal. A full device still gives ENOSPC. The test should pin down two things. A full device gives "wrap16: write error: No space left on device" and status 1. A gone pipe gives empty standard error and status 128 + SIGPIPE. Under wine, where the C runtime words the pipe error its own way, a gone pipe gives only a "wrap16: write error: " prefix and status 1.